The size label call in frmPictureViewer::Thumb1_MouseDown is laid out differently from what the project's formatter produces, so running the formatter rewrites it. The line should be rewrapped to match the formatter, with no change in behaviour, so formatting checks stay clean.

In Thumb1_MouseDown the statement that sets side.lblKB's text breaks right after setText( and puts the whole SizeLabel call on one long continuation line. That is not how the formatter wraps it. The formatter keeps SizeLabel's first argument, the thumb bitmap size from m_thumbBitmap expanded to at least QSize(0, 0), on the setText line. It then aligns the second argument, the file size clamped to zero with std::max<qint64>, under it. I want to match that output exactly so that a formatting pass makes no edit here.

This is whitespace only. The arguments, their order, the clamp on FileSizeOf (which returns -1 for anything that is not a regular file), and the call to SizeLabel all stay the same. The other files changing alongside look like the same formatter pass plus some unrelated work, so nothing else here depends on this. No behavioural test applies. The useful check is that the formatter leaves the file unchanged afterwards.